The record type behind the set-undo files is still called TSetRowRecord. The leading "T" does not match how the rest of the model namespace names its types; SetRow beside it, for example, has no prefix. That makes the name stand out and read oddly wherever it appears. The type should carry a plain name in line with the project's convention, everywhere it is used. Nothing else about it may change: the 28-byte little-endian layout, the zero padding, and the rule that an empty multiplier is saved as 1 all stay as they are.

TSetRowRecord is a plain struct in rova::model. It holds Size = 28 and the operation byte, with toBytes and a static fromBytes that returns nullopt for input shorter than Size. It sits next to SetRow, which has no prefix, so the "T" is the only thing that sets it apart, and its source is unclear. I want the type named SetRowRecord, with no change in behaviour.

A pure rename is the smallest fix. A type alias that keeps the old name would leave two spellings in use, and nothing suggests outside callers need the old one. So I change every use at once: the struct and its out-of-line members, the two free functions SetRowToRecord and RecordToSetRow in both their SetRow and db::Table overloads, readSetRowRecords and writeSetRowRecord in the formats layer, and the tests. There is no string form of the name, so the file format is untouched. Other places that mention the type, including comments, still need a search, since a missed use in code will fail to compile but a missed comment will not.

The tests in this file only need the type name updated. They already pin down the important points. The exact hex layout covers little-endian fields and zero padding. The round trip through fromBytes returns the same bytes. A 27-byte slice is rejected. An empty multiplier is saved as bai 1. RecordToSetRow is checked both with and without the set code. Once these and the SetItem test compile and pass under the new name, the rename is complete and correct.